Collecting returned user files from the robot's mailbox is too trusting and too coarse. It fetches every waiting message at once and replaces a user file whenever a name matches and the sender address fits. Ambiguous senders, mail the receiving server judged failed, duplicate or case-shifted names, and attachments that are not workbooks can all slip through. Messages with unhandled parts can be deleted. A broken connection says nothing about which files were already replaced. Collection should be stricter and more informative.

ReceiveReturnedFiles logs on to the POP3 mailbox and fetches every waiting message first. An attachment replaces a user file when its name matches exactly one user file of the budget and the message comes from the address of that file's user. The file is written beside the original and renamed over it. A message is deleted only when every file it carries was saved. I want messages taken one at a time: fetch each into a private temporary file, process it, mark it for deletion. Memory then stays bounded. The mailbox layer probably has to read replies as a stream of lines to support this. Its destructor should also stop sending QUIT, so an abandoned session deletes nothing.

The acceptance rule needs tightening. There must be exactly one From field holding one address, with no control characters. No failed SPF, DKIM or DMARC verdict may appear in the topmost Authentication-Results field. The name must be free of control characters, match one user file with letter case ignored, and be unique within the message. The content must open as a workbook. The From check only keeps out mistakes, not forgeries, and the comment should say so. A message carrying an unnamed or forwarded part, or an empty multipart, stays on the server. Reasons are listed as plain text. When the connection breaks, the error names the files already replaced. Tests should cover each refusal, that refused messages stay on the server, and the broken-connection report.